The session's "help" text needs work. Add-in commands appear as a bare wrapped list of names, with nothing about what each one does, even though the add-in says so. UNDO is listed among the host commands as if it undoes work, but this host keeps no undo history. Help also never mentions that Ctrl-C cancels whatever runs or waits, or that Ctrl-D cancels a question and quits at "Command:". Separately, the top level treats the drawing as changed after every command or LISP line, even when nothing changed. Help should be accurate, and changes should be reported only where they happen.

Today `SessionHelp` collects each command's `local_name` and passes the names to `Wrapped`, the same as it does for LISP functions. A name alone tells a user little, and `CommandInfo` already carries a `purpose`. I plan to print the commands one per line instead, each indented by two spaces. I will pad names to the longest `local_name` plus two spaces so the purposes line up in a column. When a purpose is empty, the line stops at the name, so there are no trailing blanks. When there are no commands at all, the "Add-in commands:" heading is dropped. LISP functions stay wrapped, since they have no description to show.

The host-commands line currently lists UNDO next to LINE, MOVE and so on. That reads as a promise that things can be undone. The typed UNDO still takes its options, and the new tests expect it to say "This host keeps no undo history: nothing was undone." So I will take UNDO off the main line and add a short note that it accepts options but undoes nothing. Ctrl-C now reaches the host as a break key: the terminal reader catches SIGINT and `TakeBreakKey` turns it into a cancel of what waits. That behaviour deserves a line in help, together with what Ctrl-D does at a question and at "Command:".

`RunTopLevelAction` calls `NoteDrawingChanged` after a known command runs, after a typed host command, and after every LISP line. It does this whether or not anything in the drawing changed, so even `(+ 1 2)` or a cancelled ZOOM counts as a change. I intend to drop these blanket calls and let the code that actually alters the drawing report it. I still need to check that the places which modify entities, such as the host's LINE, MOVE and COPY and the database writes used by add-ins, note the change themselves. Otherwise redraw or saved-state tracking may silently stop.

Tests should check the following. Help aligns purposes after the longest name and omits the heading when there are no commands. The host-commands line no longer lists UNDO. Running a command that changes nothing no longer marks the drawing changed. Keyword refusal and the UNDO message are already covered by the new prompt and typed-command tests.